The XPC sources and tests do not follow the project's formatting style. Single-line function bodies, same-line case returns, unspaced brace initializers and trailing-comma initializer lists differ from the rest of the codebase. Bring them into line so future diffs stay small and readable, with no change in behavior.

This header defines ObjectStorage, which holds a std::variant over dictionary, array, string, bool, the integer types, a 16-byte array, Descriptor, EndpointValue, a shared Connection and XPCRichError. It also defines the makeStorage template that wraps a value in a shared ObjectStorage. Nothing is wrong with what the code does. Its layout just disagrees with the style used elsewhere, which appears to be WebKit-like. That style wants a space inside brace initializers, the template header on the same line as the declaration, and continuation lines indented by a fixed amount instead of aligned to the open bracket. I am reformatting by the style rules, not hand-picking spots, so the same pass also touches the Object implementation, the wire tests and the service tests.

The order of the variant's alternatives must stay exactly as it is. Object::type casts value.index() to Type, so any reordering would silently change the type reported for the moved alternatives. Because this is purely a whitespace change, no new test is needed. The existing wire round-trip and connection tests only need to still build and pass.